Today the viewer serves the items of one archive, but an item that is itself an archive (a zip inside a 7z, say) can only be downloaded whole. Any path that goes past it answers 404. Users want to browse such items the way they browse folders. "<item>?list" should return the JSON listing of the inner archive, and "<item>/<path inside>" should serve one of its items, with no limit on nesting depth. Replies should keep the current behaviour: ETags with 304 revalidation, gzip listings, HEAD, ranges, and the sandboxing headers on item content. An inner archive that can't be opened should say so instead of returning 404.

Right now `route` sends a single component to `serve_listing`, and anything deeper goes to `serve_item`. That looks up the full component list with `tree_.find_node` and answers `canned_reply(not_found)` unless it finds an item. So a path that continues past a plain item has nowhere to go. `listing_reply` also builds its ETag internally from `details` and `compressed` through `listing_etag`, which ties it to the top-level listing. The headers for item content are all built inline in `serve_item`.

I want to keep the normal path unchanged and fast. `serve_item` will still try the tree first. Only when the lookup fails will it fall through to a new inner-item route, where `follow_path` shows how far the components get before they reach an item with no children. A `?list` query on a deeper path goes to a separate inner-listing route. That route uses `follow_path` from component 1 and requires a plain item where it stops, passing any components left over to `locate`. Opening inner archives means decompressing, so I can't do it on the request thread. Both routes will hand a `pending_reply` back as `rep.stream` and complete it from the callback of `inner_->locate`, the same way details already wait. When `inner_` is unset, the answer stays 404, as before.

To reuse the existing pieces, I'll change `listing_reply` so it takes the ETag as a string. Its current callers will pass `listing_etag(...)`, and inner listings will pass their own tag. I'll also pull the `item_request` construction out into `item_terms(req, name, head_only, etag)`, so inner items get the same range handling, MIME type, nosniff, CSP sandbox and Content-Disposition as top-level items. I considered duplicating that block and rejected it, because the header sets would drift apart.

ETags have to distinguish an inner archive from the top-level one and from each other. I'll combine the content tag with "-inner-" and the chain of item indices joined by dots, then append "-names" or "-names-gzip" for listings, or "-<index>" for items. The 304 check has to run inside the callback, because the chain is only known after `locate` resolves it. That costs a worker hop even for a revalidation, and I accept it. For HEAD on listings I reset `shared_content`, the same way `publish_details` does.

There are several edge cases. A `locate` result can land on a folder node, which `place.node` can represent, and that has to become not found. The failures also need to differ: `inner_failure::not_found` maps to the canned 404, while a damaged or undecodable archive gets a 500 with a short plain-text explanation. The lambdas capture `req` by value because the request doesn't outlive the call. They capture `this` because the router outlives the work. The header should also document the new URL forms and `serve_inner_archives`.

Tests need to cover several things. `?list` on a nested zip should return its names, with gzip and 304 working. A two-level path should serve bytes whose ETag chain is distinct. A range request into an inner item should work. A non-archive item with a trailing path, and a missing inner path, should both give 404, and so should a path that ends on an inner folder. A corrupt inner archive should give the 500 text. Without `serve_inner_archives`, all of these paths should give 404, and top-level items and listings should behave exactly as they do now.